There is no way to record what actually goes over the wire to a sign. When an exchange misbehaves, nobody can see afterward which bytes were sent, what came back, or when. Both the window and the command line should be able to write every byte of every link to a capture file with timestamps, so a session can be examined after it ends.

Today CSignLinks owns only the port, CPortCom, and an open-attempt counter. The links it makes, such as the serial link, write and read through that port, and nothing records the traffic. I want a single hook that every link reaches through the links object it already holds. The window sets it once from its tools, and the command line sets it from the capture file it opens. Passing a tap into each link's constructor would mean touching every place that makes a link. A plain non-owning pointer, null meaning "don't capture", keeps the holder simple. The catch is lifetime, so I'll state in the comment that the tap must outlive any link made while it is set.

The serial link then reports sent bytes, raw writes, single bytes read and the whole answer, each stamped with the time.

A test should check that with a tap set, a send followed by a read of the answer produces records in both directions. It should also check that a null tap records nothing and changes nothing.